The stored form of a download failure is written in one place and read back in another, with no shared definition. When one side changes, the other can silently stop understanding old records. The format should live in one place that both writing and reading use.

Right now DownloadRun::RecordFailed builds the stored text inline. That text is the kind's name, then " " and the HTTP status for HttpStatus, then ": " and the detail when there is one. FailureCell in this file reparses that text by hand. It splits at the first ": ", takes the kind from the head up to the first space, reads the status with atol, and falls back to showing the raw reason when the kind is None. The two halves only agree by convention. I'm moving both directions next to FailureKindFromName as FailureRecord and FailureFromRecord, so the format and its comment sit beside each other. FailureCell then becomes a call plus a fallback, and cstdlib moves to the new home.

FailureCell tests the result with `failure ?`, so I need to confirm Failure has a boolean conversion that means "kind is not None". Edge cases to watch:
- A detail that itself contains ": " is fine, since only the first one is split on.
- A non-HttpStatus head that has a space would get a stray httpStatus.

A test should round-trip records through both functions, covering:
- an HTTP status with and without detail
- a detail that contains ": "
- an unknown text that returns kind None